The colour utilities can write a colour as CSS hsl() or oklch() text, but not as a plain hex code, which is the form most style sheets actually use. There should be a way to get hex text for a colour. It should be lower case, use the three-digit form when that form is exact, clip channels outside 0..255, and parse back to the same colour.

The cssColour namespace already produces text from a Channels value through cssHslText and cssOklchText. There is no hex writer, so anyone wanting "#rrggbb" has to build it by hand. I'll add cssHexText next to them and declare it in the header with a comment that states the rules. Channels can hold values outside 0..255, so I clamp each one first. The short form is exact only when every channel's two hex digits are alike. That is the same as the channel being divisible by 17 (0x11), so one digit, channel/17, stands for it. If any channel fails that test, all three are written as two zero-padded digits. I choose lower case because that is how most style sheets are written. I don't reuse a QColor name, because it would not give me the short form or control over clipping.

The test has to pin down several cases. It checks exact strings for values that shorten (#f80, #369, #000, #fff) and for near misses where only one channel blocks shortening (#112234, #eeeeef). It also checks cases where padding matters, such as #011000 and #100100, and an out-of-range input, {300, -5, 0x77}, which must become #f07. Every result is then fed through parseCssColour and must read back as the clipped channels. That round trip catches any mismatch with the existing parser.